A WAV or AIFF file the engine refuses for being too short is still handed to the fallback decoder. Decoding it another way cannot make it longer, so the tool should keep the engine's duration refusal for both `convert` and `inspect` rather than trying again.

Right now, when the engine refuses a file, `OpenedInput::Open` tries `SoundFile::Open` on it. It does this in two places: on the in-memory image for stream input, and on the path otherwise. That fallback is right for refusals over rate, encoding or channels, because libsndfile can decode those and bring the sound into the engine's range. A duration refusal is different. The frames are simply too few, and any decoder sees the same few frames. So the fallback only hides the real reason, or probably produces a conversion that cannot succeed.

I'll add a small helper that checks whether `outcome.refusal.category` is `RefusalCategory::kDuration`. Both fallback points will return the input early when it is, leaving the engine's outcome in place. I considered listing the categories that may fall back instead, but duration is the only one decoding cannot cure, so a single named exception reads more clearly.

Tests should pin that `short.wav` in `inspect --json` keeps result -993 with its duration reason and carries no `decoder` or `format` fields. Alongside it, `low.wav`, `deep.aif` and `wide.aif` should still go through libsndfile.